The program tests' process helpers no longer fit the program. It now holds its place through flocks on its panel files rather than on its folder, quits on SIGHUP as well as SIGTERM and SIGINT, and leaves alone quit signals it was started with ignored. The tests need to check which file a child locks, whether a signal is ignored in a child, whether a named thread runs, and what a short command prints. Children must start with default quit signals even when the suite runs under nohup. Cleanup must also clear test folders whatever their modes.

Today the helper file gives the tests a few process tools: Start spawns a program with its output sent to files, WaitFor and PollFor loop on a monotonic clock held in a private function called Seconds, and HoldsFolderLock stats a folder and looks for an FLOCK line in /proc/locks whose holder is the pid and whose inode matches. That last check rests on the old design, where the program locked its own folder. The program now locks each panel file it has loaded, so the check must target a file. I am generalising it to HoldsLock on any path, with the /proc/locks parsing kept as it is, and adding HoldsProgramFolder, which asks about the folder's Config.uir. The tests then say what they mean ("this child holds that folder") without spelling out the file.

The signal work in the program changes what the tests can depend on. QuitOnSignals now also catches SIGHUP, but skips any quit signal that was already SIG_IGN when it started. A spawned child inherits ignored dispositions across exec. So if the suite itself runs under nohup or as a background job, every child would start with SIGHUP (and perhaps SIGINT) ignored, and a test that sends SIGHUP and expects an exit would fail for reasons outside the code. I am giving posix_spawn an attribute set with POSIX_SPAWN_SETSIGDEF for SIGTERM, SIGINT and SIGHUP. Children then start as they would from a terminal, and a test that wants an ignored signal has to set that up on purpose. The attribute must be destroyed next to the file actions so nothing leaks. I am not adding POSIX_SPAWN_SETSIGMASK: the task concerns dispositions, not the blocked mask.

To prove the "left so" path, a test needs to read a child's dispositions from outside. SignalIgnored reads the SigIgn hex mask from /proc/<pid>/status and tests bit signal-1. If the line is missing or the process has gone, it answers false, and a test asserting "ignored" then fails instead of passing by accident. HasThreadNamed walks /proc/<pid>/task and compares each comm with its trailing newline stripped. This probably lets the tests see whether a thread-pool worker is still alive. Bear in mind that comm is cut short by the kernel, so the names tests pass must be short.

Output runs a command to completion inside a folder and gives back its stdout, or nullopt if it failed to start, timed out, or exited non-zero or by a signal. It reuses Start and WaitFor, with the output folder also serving as working folder. command.at(0) throws on an empty command, which is acceptable in a test. MonotonicSeconds exposes the clock so tests can time things against the same source. Inside the file I am renaming the private function to Now, which the public one calls.

Cleanup moves from fs::remove_all to a hand-written RemoveTree. Some tests now build folders a user may enter but not list, and run children as nobody through setpriv. I want best-effort removal that never throws and carries on past any entry it cannot handle. It opens every directory with O_NOFOLLOW and O_DIRECTORY and works relative to its descriptor through unlinkat and openat, so a symlink inside the tree gets unlinked instead of followed. Each name gets a plain unlink first, and only on failure is it opened as a directory, emptied, and removed with AT_REMOVEDIR. Names are gathered before any deletion so that readdir does not see the listing change underneath it. fdopendir takes ownership of the descriptor, so on failure I close it myself.

In the tests I want to pin down a few things. A child spawned while the parent ignores SIGHUP still exits on SIGHUP. A child deliberately started with SIGHUP ignored shows it ignored and keeps running. HoldsProgramFolder tracks the real holder across both editions. And after teardown the temporary base is gone, even when modes were tightened.